The fuzz session's check of an accepted mark looks only at the newly recorded move. A move that reorders or alters earlier History entries goes unnoticed, as long as the board still matches and the marks still alternate. The loss log lists History in order, so this rewrite matters, but today it only shows up when an O win at level 5 happens to be logged. Every non-ending move should fail the session if any earlier record changed. Separately, this file and several nearby tests and benchmarks have lines longer than the project formatter allows. They should be formatted consistently.

When a mark is accepted and the game goes on, the session first decides whether the game ended. It treats the game as ended when the score moved or MoveCount did not grow. If the game did not end, it reads the record at before.state.MoveCount + 1. It checks that Cell(x, y) holds the mark and that the record has the right x, y and "O"/"X" text. Nothing compares the records before that slot with the snapshot taken before the move. The general invariant check in Check does look at History as a whole. It requires each record to name a distinct cell carrying that mark on the board, and it requires the marks to alternate. That is a shape check, not a history check.

This leaves a gap. If a move swapped the coordinates of two earlier O records, or two earlier X records, the board would still agree and the marks would still alternate. Check would pass. The order matters because ExpectLogEntry writes History in sequence into the loss log. A corrupted order would only surface through the log comparison, and that runs only when O wins at level 5 in one-player mode. I want the failure at the move that causes it, with its own message about rewriting earlier moves.

The fix belongs in the accepted-mark check, after the ended branch returns and before the new record is read. It loops i from 1 to before.state.MoveCount and compares x, y and mark of game_.History[i] with before.state.History[i]. It must not run for a move that ended the game. The other code notes that a finished game has already been replaced by the next one and MoveCount is back at 0, so comparing against the old records there would give false failures. Starting at 1 follows the 1-based indexing that Check and ExpectLogEntry already use. I could instead compare whole snapshots with SameAs-style logic. That would fail, because the board, Turn, MoveCount and toolkit state legitimately change on an accepted move. Comparing only the prefix of History is the exact property I want. The counter is a std::size_t compared against MoveCount, which is probably a small unsigned type, so the comparison is fine.

The rest of this file needs formatting to the project's line limit. Long conditions, the SameAs return expression, the nested ternaries for the log line prefix and the key code, the if/else chain in Key, and the clock reseed call all get wrapped. ExpectedCell moves onto several lines. The special-positions table is harder to lay out, because repeating std::numeric_limits<float>::max(), min() and denorm_min() inline makes the columns ragged. I will give them short constants next to kInf and kNaN, and lay the table out in aligned columns with a trailing comma. The values and their order stay the same, and so does kSpecialCount.

The same formatting pass touches other files: the recursive game counter, the headless-match benchmark, the pause/busy timing printout, and the blit test's case table, whose comments get realigned. None of these change behaviour.

For testing, a fuzz run over correct code should still pass, since the new comparison only asserts what a correct PlaceMark already guarantees. To confirm the check has teeth, I would like a game implementation that swaps two earlier same-mark records on a non-ending move. With it, the session should fail with the History-rewrite message at that move rather than later at the log comparison. A move that ends the game should never trip the new check.